The progress display writes straight to the process's stderr, asks the platform for the terminal width, and looks up file sizes through the global system file system. It can't be driven or observed in tests. It should use the file system and output streams the command was given, so its behaviour can be checked without a real terminal.

Today Fortschritt takes a bool zeigen that the caller computes from whether stderr is a terminal. It calls terminal_breite() for the line width and writes lines and carriage-return blanking with fputs and fflush on stderr. In wiederhergestellt it reads the restored file's size via system_dateisystem(). All of these are process globals. The rest of the CLI is moving to an injected Umgebung holding a Dateisystem and an Ausgabe built over two Strom objects, so this class is one of the last to reach around them.

I'll have the constructor take the Dateisystem and the Ausgabe. zeigen_ gets derived inside from ausgabe.fehlerstrom().terminal(), so callers can't disagree with the stream actually used. The width comes from fehlerstrom().spalten(), writes go through fehlertext, and the explicit fflush in ende_anzeige goes away. That drop is fine only if fehlertext flushes itself, which probably needs a check. I forward-declare Ausgabe in the header and store references, so the class still can't be assigned. Whoever builds Fortschritt has to pass u.fs and u.ausgabe. Tests should use a fake stream to pin down four things: the terminal flag gates output, lines are truncated to columns minus one, clearing emits the \r-framed blank, and restored sizes come from the injected file system.